The Kit include lines in this file, and in many others, are out of alphabetical order. It looks like headers were moved into Controls, Input and Views subfolders without the lists being re-sorted afterward. The lists should be in plain lexicographic order so that missing or duplicate headers are easy to spot and future edits produce smaller diffs.

The include block in this file puts "Kit/UI/Views/BarButtonItem.hpp" before "Kit/UI/Controls/Button.hpp" and leaves "Kit/UI/Input/UserInput.hpp" at the end, after the Views headers. Both entries are out of order. The likely cause is that the paths changed when headers were grouped into subdirectories, and the lists kept their old order. The fix is to move BarButtonItem into the Views run and UserInput ahead of it, giving Controls, then Input, then Views. The set of headers stays the same, so nothing about compilation should change unless a header depends on being included after another. I would still check that each of these headers is self-contained.

I am sorting by full path, not grouping by type. That matches clang-format's default ordering within a block, so the same style can be applied to every affected file, including headers and test support. The related files get the same treatment. One example moves "Kit/UI/Controllers/ViewController.hpp" ahead of Controls. No new behaviour needs a test. A clean build of the whole tree is enough to confirm that the reordering exposed no hidden include dependencies.